The answer key screen does not show the paper's total score. Teachers editing per-question scores cannot see the running sum, so they cannot confirm the key adds up to the intended full mark. The screen should display the total, labelled in the localized wording, and update it as scores change.

The bench's answer key already computes a sum through totalScore(), and scoreValue(n) returns a single question's score. Nothing in the answer key area shows that sum. The localized template keyed main/SHIJUANZONGFEN takes the number as its argument, and in English it probably reads "Total score: %1". I plan to have AnswerKeyArea expose totalText(), built from that template with FormatNumber, so the number is formatted the same way as elsewhere. The text should be recomputed whenever the key grid's model reports a data change. If I set it once when the area is shown, it would go stale after an edit.

The test loads Quiz20.CHO, opens the AnswerKey area, and checks that the total is positive and that the text matches. It then sets the score cell of row 0, column 1, to "10" through the model. It expects the label to show total − first + 10. That pins down two things: the grid edit must reach the key itself, and the label must be refreshed from the key. A final prefix check makes sure the translation really resolves, instead of falling back to a raw key.